The rule that a list encoded as NumberedFromOne carries its index plus one on the wire is written out separately in the encoding path and in the decoding path. I want it stated once, so the two directions cannot drift apart and any future encoding only needs to be taught in one place.

Right now wireByte and listIndexOf each compute the same local offset from row.encoding: 1 for WireEncoding::NumberedFromOne, 0 otherwise. wireByte adds it to the index before narrowing to a byte. listIndexOf subtracts it from the received byte and rejects a result below zero or at or above row.itemCount. Nothing is wrong today, but the rule is duplicated. Someone adding an encoding could update one site and not the other, and then a value would fail to round-trip. I'll pull the rule into a small constexpr helper that returns the offset, and have both functions call it. I could have folded it into a shared encode/decode pair instead, but the two directions handle bounds differently: decoding checks the range, encoding does not. So sharing only the offset keeps each function's shape unchanged.

Behaviour should stay identical, including the int arithmetic in listIndexOf, so a byte of 0 under NumberedFromOne still maps to nothing. A test should round-trip every index from 0 to itemCount minus one through wireByte and listIndexOf for both encodings. It should also check that the bytes just outside the item range decode to nothing. Other call sites that compute the offset inline probably need a look, but that is not required here.